Some boolean predicates in the lcms plain-formats helper header, plain and storedIntegers, run past the line width the project's formatting settles on. The same is true of some data rows in the tetrahedral 16-bit test. The code should be wrapped the way the formatter wants, so that formatting checks stay quiet and later edits produce small, clean diffs. Nothing about how pixel formats are accepted or rejected should change.

Today plain returns true only when T_PLANAR, T_EXTRA, T_DOSWAP, T_SWAPFIRST, T_FLAVOR, T_ENDIAN16 and T_PREMUL are all zero. storedIntegers asks for the same kind of zeros, plus a non-float sample of 1 or 2 bytes and a colour space that is not Lab, LabV2, XYZ, YUV or YCbCr. Both return statements are written as two or three long continuation lines, and the first of them overruns the width the rest of the code keeps to. The cause is layout only, not logic. So I re-break the expressions so that each continuation fits and stays aligned under the first operand after return.

I keep every conjunct and its order exactly as it is. That way the short-circuit order and the result stay identical, and the bytes check remains one parenthesised group. I could split the condition into named locals, or group the colour-space tests into a helper. But that would turn a formatting pass into a behaviour-touching edit that needs its own review, so I leave the structure alone.

The tetrahedral test rows get the same treatment. Their profile, intent, flags, grid points and byte counts keep the values they already have, such as 49, 33, 17, 7 and 2 points with 1- or 2-byte samples. No new test is needed. The existing suite, including sameValuesAsLittleCms across all its rows, should pass unchanged, and that is the check that nothing but whitespace moved.